Calling a script routine costs too much in the interpreter. Every call sets up and tears down a frame through out-of-line code. Teardown walks every slot to release aggregates, even when the routine only holds integers and reals. Hot paths such as assigning to a local integer, for-loop counters and integer indexing also go through generic virtual evaluation or reference lookups. Tight loops and small recursive routines should run noticeably faster, and program behaviour should stay exactly the same.

Right now Frame's constructor and destructor live in the implementation file. The constructor carves `size` slots off the ValueStack when there is room and otherwise falls back to a std::vector. The destructor visits every slot, zeroes it and drops whatever aggregate it held. For a routine whose slots are all ordinals or reals by value, that per-slot release work buys nothing. Because the code is out of line, the compiler can't fold it into the call path either.

I'm moving the constructor and destructor inline. The fast stack branch gets marked likely, and the heap fallback becomes a unique_ptr<Value[]>, which is lighter than a vector. Routine gets a plainFrame flag, which the compiler is probably the right place to compute. When the flag is set, the destructor just zeroes the `i` fields and pops `top`. Otherwise it calls a new out-of-line release() that keeps the old cleanup loop. Zeroing is still needed so the stack stays clean for the next frame. I'm keeping Frame rather than letting callers bump `top` by hand, because RAII still handles unwinding on script errors.

For the node side, Expr gets a small Shape tag (Other, Local, Const). Hot nodes can then check it and read a local or a constant directly, without a virtual evalInt. Assignment and for-loop nodes fast-path a known local slot through ex.locals. I still need to check when localSlot is set, and confirm it excludes by-reference parameters, whose slots hold RefBoxes. Tests should cover recursion deep enough to overflow into the heap fallback, routines mixing strings and integers (not plain), and an error thrown mid-loop, so the stack top gets restored.